The game audio check calls an archive Changed only when its size or its lookup records differ from the kept original. If a sound is replaced by another of exactly the same length, neither of those moves, so the archive is still shown as unchanged. The check should also catch such same-length replacements, using what unpacking the archive into the working directory already knows, and it still must not read whole archives. Users rely on this state to see which archives they have modified and to decide what to restore.

Today `DiffersFromKept` returns false when the kept original cannot be restored. Otherwise it compares the file sizes of the current archive and the kept one. If the sizes match, it reads the name table, PakFiles.dat for SFX or StrmPaks.dat otherwise, and compares the lookup records of both. That is cheap, and it works whenever a bank or track changes length, because its records move or resize. A sound swapped for one of identical length leaves both the size and every record as they were, so `Check` never reaches `State::Changed` for it. The cause is that these two signals are blind to content.

Reading both archives whole would close the gap, but the existing comment deliberately rules that out. The check runs over every archive, one feedback step each. Unpacking the archive into the working directory already caches listings of both the current archive and its kept original, so those listings can answer the question without touching the archives again. I will build `EntryStates` from the archive's type, archive path and lookup path, and ask it whether the listings cached under `CombinePath(workingDirectory, archive.Name())` differ. It returns an optional bool. When it has an answer I use it. When no cache exists, because the archive was never unpacked there, I fall back to the lookup records as before. The size check stays first, since a size change settles the matter without looking at anything else.

That ordering leaves a few edge cases. The early false for an unrestorable original stays ahead of everything, so an unreadable kept original still tells nothing. If the cached listings say "same", I trust them and skip the records. That is right only if a listing would reflect any record change too, and I believe the listings carry at least what the records do, but this is worth confirming when I look at `EntryStates`. A stale cache from an older unpack could give a wrong answer, so I also need to check how `EntryStates` decides the cache matches the current files.

The working directory now has to reach `Check`, so `Run` and `Check` both take it, and the header comment should say that an archive unpacked there is judged by its cached listings. Callers of `GameAudioCheck::Run` and `Check` still need a look so they pass the working directory in. Separately, `GameArchive::RestoreOriginal` no longer unpacks into a scratch folder and now puts the original back through `GameSave::PutBack`. `GameArchive::RestoreOriginals` therefore drops its working directory parameter, so `GameAudioCheck::RestoreOriginal` drops it as well and forwards only the feedback, archive, list and warnings. Its callers need adjusting too.

The test helper that grows the first sound of GENRL should become general over a sample transform, so the same fixture can save a same-length change. A good test unpacks GENRL into a working directory so the listings are cached, then saves a sound replaced by one of equal length and expects the check to report Changed. Without that cache it should still report unchanged, pinning down the fallback. The existing grown-sound cases should keep reporting Changed.